The "active:{provider}", "activated_at:{provider}" and "official_baseline:{provider}" settings are read and written from several places. Callers build the key strings themselves or go through a method on the database class. Restoring a backup also records the active connection and the activation time as two separate writes. I want one home for the connection state and its settings, so a restore's record is a single change. The database tests should check active-setting reads through that same path.

Right now `Database::active_connection_setting` sits on the database class, and other code reads the active setting through `get_app_setting(active_setting_key(provider))`. The key helpers are defined in the backup code, which also owns `mark_connection_active`. That function resets the states and upserts the active setting in one transaction. The `activated_at` setting is then written afterwards with a separate `upsert_app_setting`, outside that transaction. If the second write fails, the restore keeps its files but is left half recorded.

I'm moving every statement on `connections` and these settings, along with `list_connections` and `load_connection`, into the connection-rows module, which already holds the statements that change and remove connection rows. There, `active_connection_setting(Database&, Provider)` becomes a free function. Restore will use the same `commit_activation` path as switching, with `require_target = false`, because a restored value may be "restored:{provider}" and have no matching row. `commit_activation` now takes a struct of named fields, so the baseline store/clear pair stays readable. In this test file I add the connection_rows include and call the free function.

The settings test should pin that the value set most recently wins. It should also check that a provider never set reads as nullopt, and that deleting the setting makes the read come back empty.